The Find in Files and Replace in Files dialogs search files for plain text only, yet their regular-expression box looks usable and starts out ticked whenever the editor's last search used an expression. The box should appear unticked and disabled in these dialogs. The in-editor dialogs should keep offering it as before.

Today OnInitDialog in CScintillaFindReplaceDlg checks kRegularExpressionBox whenever the template has it, and sets the tick from m_bRegularExpression alone. The in-files dialogs share this class and the box. So a ticked editor choice carries into a file search that ignores expressions, and the user is misled. I don't want to drop the box from the in-files templates, because the layout is shared. I don't want to clear m_bRegularExpression either, because that would lose the editor's choice. Instead I'm adding a m_bOfferRegularExpression member, TRUE by default. When it is FALSE, the box shows unticked and gets EnableWindow(FALSE).

The code that opens the in-files dialogs has to set the flag to FALSE. I'll probably look at where OnEditFindReplace chooses modes 2 and 3. A test should open each in-files mode in several languages with regularExpression TRUE and assert the box exists, is disabled, and reads BST_UNCHECKED. After a search from that dialog, g_scintillaFind.regularExpression must still be TRUE.